Many pipe transport tests open with the same five lines: they make a unique base name, build a server and a client CPipeTransport on it, and assert that each connects. This repetition clutters the tests and hides what each one checks. I want one shared way to get a connected server and client on their own pipe.

Today each of these tests calls UniqueBase with its own label, constructs a server CPipeTransport with true and a client with false, both with nullptr, and asserts Connect on each. I want to put that setup in the shared test header as a small struct. The struct holds the base string, the server and the client, and records whether both connected in an ok flag. The constructor can't use ASSERT_TRUE, so the caller asserts on pair.ok and then takes references to server and client. That keeps each test body unchanged. Member order matters: base is declared first, so it is initialised before the two transports that use it. Server connects before client, just as the tests do now.

The && between the two Connect calls short-circuits. If the server fails, the client never tries, and ok still ends up false. The header now needs the cpipetransport include.

The stall test only needs the server, so it can skip binding the client reference. The busy and post tests, and the others that follow the same pattern, switch over too. No new test is needed: these tests keep exercising the same behaviour through the struct.